The frame reader keeps its alignment state as one enum, with loose members beside it that only mean something in some states: the reason a block is held, the gap position for a held gap, and the pending-slip and lost-place markers. Every transition has to set or clear them by hand, so a stale hold reason or gap position could survive into the wrong state unnoticed. I want each state to own exactly the data it needs, so such mismatches cannot be represented. Reading, holding and slip reporting must behave exactly as they do now.

Right now many predicates test two things. It checks `state_` against `State::Searching`, `State::InStep` or `State::Held`, and, when held, it checks `hold_` against `Hold::End`, `Hold::Gap` or `Hold::Bad`. Separately, `heldGapAt_`, `slipPending_` and `lostAt_` sit beside them. Transitions such as leaving a gap hold back to in-step must reset `hold_` to `Hold::None` by hand, and `opened` has to carry `slipPending_` over and reset `lostAt_` itself. Nothing ties those members to the state that gives them meaning.

I'll make the state a `std::variant` of three per-state structs. Searching keeps the slip and lost-place data. Awaiting is empty. Held keeps its reason and gap position. I'll add small accessors (`searching()`, `awaiting()`, `held()`, `heldFor(why)`) so the predicates read as one condition. I prefer this to keeping the enum pair and adding asserts, because the variant makes a stale hold reason impossible rather than merely checked. Each transition becomes a single assignment of the new state.

The rewrites must keep the conditions exact. In `mayHoldBack`, "held and not for End, or field short, or unlike the line" becomes `held() && (!heldFor(Why::End) || …)`. In `waitsLongSilence`, `hold_ == Hold::Gap` becomes `heldFor(Why::Gap)`. These match even if `hold_` was Gap outside Held, since Searching returns early above and InStep already passes the first test. `opened` will carry the slip flag only out of Searching; that probably matches today, but it still needs a check. Tests should pin down unchanged results across the gap-hold, bad-block and end-hold paths, and a pending slip that survives a reopen.